When loops that touch each other are filled, a loop whose corners all sit on points of other contours can be filled with the wrong orientation. This happens, for example, with the loops a self-crossing contour is divided into. At such a shared vertex, the filler reads the edge direction from whichever contour point happens to own the vertex. That may be another contour's point, so the loop's own direction is lost or misread. The wanted outcome is that every contour edge, including edges at shared vertices, runs forward in exactly one output triangle. Wrong orientation produces incorrect fills.

`BorderTriangulation` inserts one CDT vertex per distinct position. When several contour points land on the same vertex, the vertex info is marked `shared`, but its `index` and `next` still describe only one of those points. `ContourDirection` compares `a->info().next` with `b->info().index`. At a shared vertex that comparison answers for whichever point owns the info. So an edge of another contour through that vertex reads as 0, or possibly with the wrong sign. `FloodRegion` works around this by ignoring any direction read at a shared vertex when it sets `positive`, `negative` and `m_mixed`. The comment says such directions count "in the vote only". A loop whose every corner is shared therefore contributes nothing trustworthy. In the case I care about, a triangle inside a square runs the square's way and touches the square's corner and two small loops. Its region's direction is then decided by neighbours or by an unreliable vote, and its edges can come out backwards.

The cause is that a single index and next per vertex cannot represent several contours meeting there. I won't widen the vertex info into a list. Instead I'll record the contour's directed edges explicitly wherever either endpoint is shared. In `Triangulate`, before the constraints go in, I walk every point with its `m_next` successor. If either vertex is shared, I insert the pair of vertex addresses into a set, `m_sharedEdges`, keyed by `&*a`, `&*b`. `ContourDirection` becomes a const member. For edges with no shared endpoint it keeps the old index/next test. Otherwise it looks up both orientations: only forward gives +1, only backward gives -1, and both or neither give 0. Storing only the edges at shared vertices keeps the set small and leaves the common path unchanged.

Edge cases matter here. Two contours running opposite ways along the same edge give both orientations, and 0 is right there: no single side owns it. A degenerate step where `a == b` gets recorded too. That is harmless because a triangle edge never has equal endpoints, and the constraint loop still skips it. Now that shared-vertex directions are exact, `FloodRegion` can drop its special case and let every nonzero direction feed `positive`, `negative` and `m_mixed`. I need to check that `m_mixed` doesn't now fire spuriously on existing touching-contour inputs. The vote path that calls `ContourDirection` also needs a look: it now gets better answers, but probably relies on the same sign convention. I also need `<set>`.

The test should build the square plus the inner triangle with corners (0,0), (300,100) and (100,300). It should add the two small loops at (300,100) and (100,300), all running the square's way, so that every inner corner is shared. It should then assert, for each of the four rings, that every contour edge runs forward in exactly one output triangle.